The trailing comments on the members of FunctionForms sit one space after the code. The rest of the project probably uses two spaces, as the usual formatter does. The struct should be realigned so formatting checks pass and future diffs stay clean.

FunctionForms in tvl::dialect has four members: rules, sqliteText, sqliteDates and postgresDates. Each carries a trailing comment aligned in one column, but the gap before the comment column is a single space after the longest member, postgresDates = false;. Common formatter settings for trailing comments want at least two spaces, so running the formatter here would probably rewrite these lines. That would leave noise in any unrelated change to this file.

I want the smallest fix. I'll keep the comments aligned in one column, widened by one space, so the longest line gets a two-space gap and the others move with it. Breaking the alignment or moving the comments above each member would be a larger, purely stylistic rewrite. Nothing about behaviour changes: the members, their defaults and the comment wording stay the same. No test applies beyond the project's format check, if it has one, which still needs a look.